When a catalogue location goes away or comes back, the template menu marks every one of its entries again, even while the menu is closed. With thousands of templates this makes every change in reachability slow, and the work is thrown away if nobody opens the menu before the next change. The entries only need to look right when the menu is shown. While the menu is open they should still update at once, and when it opens they must show the current state of each location.

Right now the constructor hands `markEntries` to `VTTemplateChoiceModel::followReachability`, so each time a location becomes reachable or unreachable the menu walks through the store's locations and marks the entries. In the marked state an entry is in italics, and its tooltip carries the location's note. All of this happens whether or not the menu is on screen. The menu's `aboutToShow` is connected only to `fitScreen`.

My fix is to defer the work. A reachability change will call a small handler. If `m_templateMenu` exists and is visible, the handler marks the entries straight away. Otherwise it sets a stale flag. On `aboutToShow`, a new handler marks the entries if the flag is set and then calls `fitScreen` as before. `markEntries` clears the flag itself, so a full marking from any caller counts. I considered coalescing the changes with a timer instead. It would still do the work for a menu nobody looks at, and it adds a race with opening the menu, so marking on open is simpler. Several changes while the menu is closed collapse into one mark, and the flag starts false so nothing extra runs on the first show.

The slots and the flag go into the header. The existing tests check italics and tooltips right after `goAway` or `comeBack`, and also after a location is swapped through `addLocation` and `removeLocation`. Those tests now need to emit `aboutToShow` before they check. The benchmark should gain a row for showing the menu after the catalogue has gone away or come back, so the cost of deferred marking is still measured.